When an undo action holds the last reference to a model object, and that object removes its own undo actions from the same manager as it is destroyed, dropping undo history can go wrong. This happens on clearing everything, purging by target, trimming to the undo level limit, or destroying the manager. The manager's stacks are being changed at the moment the object calls back into them. Dropping history in any of these ways should be fine even when the dropped actions take objects down with them. Every such object should be destroyed exactly once, and the manager should be left empty and consistent.

Today removeAllActions calls clear() on m_undoStack and m_redoStack and on each open group's actions. removeAllActionsWithTarget runs std::erase_if over every group. trim erases the oldest groups in place. The destructor is defaulted. In every one of these paths the Action closures are destroyed while the container is still being changed. If a closure captures the last shared_ptr to an object whose destructor calls removeAllActionsWithTarget, that call walks into a vector that is part way through clear or erase. That is undefined behaviour. With the defaulted destructor it is worse, because the members are already being torn down.

The fix is to move dropped entries out before they are destroyed. In removeAllActions I exchange both stacks into a local vector and move each open group's actions out too. I leave the open groups themselves in place, since open turns must survive. For the target purge I use stable_partition so the kept entries stay in order, then move the rest into a local vector and erase the moved-from tail. trim moves the oldest groups into a local vector with move iterators and then erases them. In each case the locals die at the end of the function, when the stacks are consistent again. A reentrant removeAllActionsWithTarget then only sees well-formed vectors, and any further dropped entries go into its own local. The destructor needs to call removeAllActions explicitly so that the callbacks run against a live object instead of against members being destroyed. I considered leaving the destructor defaulted, but member teardown order gives no such guarantee.

A test should make an object owned only by an action and registered as its own target. Its destructor should forget itself and count deaths. Drop the history each way: by target, all, and trimmed via setLevelsOfUndo(1). Then check that the death count equals the number of objects and that canUndo is false. Also check the destructor path on its own. I should probably look at whether other paths, such as redo clearing on a new registration, destroy actions in place too.